When a line view is opened for the Moon, the body added to the working table is given a default set of elements, not the elements of the median line. The Moon's row should carry the median line's elements, starting with its mean anomaly, so later computations use the right orbit.

The test loops over the line-view menu items, "lignelune" among them. It checks that the menus lock and that the erase items come back, and it checks that the body joins the working table, which then has a count of 3. The only thing it says about the new row is that it gets a default set. Nothing checks which name lands in the row or which elements it holds, so a Moon entry filled with defaults passes. The view itself should use the median line's elements, and the table row should match it. So the code that fills the row for the Moon case probably has to copy the median line's elements instead of the defaults. I still need to look at where that code lives.

In the test I fix two things. The name stored at names[3] must be the run's selectedSatellite for every item. For "lignelune" only, elements[3].meanAnomaly must equal 77.2823, which I compare with EXPECT_DOUBLE_EQ. The other items keep their default set, and I update the comment to say so.